Backup entries loaded from a settings file can hold the mirror folder and the copy path in a different letter case from the one the source path and the backup folder produce, for example "D:\BACKUP\DATA" where "D:\Backup\Data" is computed. Today the backup writes the copy into that stored spelling and records it again. On a disk whose names keep their case, that is another folder, so copies end up in a stray tree beside the real backup. Copies should always go to the computed location and be recorded there, and this should also hold after a failed backup.

Today Backup builds its copy path by appending the source's file name to strFinalBackupDir, which is the mirror folder taken from the settings file. It checks that value with MirrorPathsAgree, and that check passes whenever the stored folder and copy path name the same item without regard to case. After the check, the stored strFinalBackupDir is what ShellFileOperation copies into and what BackupFolder receives. The Fields record also carries it, so any later rewrite of the entry keeps the stored spelling. RecordFailure goes one step further and writes stored.path straight back.

The agreement check is correct as a guard, since a mirror in another case really is the same entry. The fault is what happens after the check, when the stored text is used for writing. On a case-preserving disk, "D:\BACKUP\DATA" and "D:\Backup\Data" are two separate folders, so a copy written under the upper-case spelling creates a second tree. The fix is to derive the mirror and the copy path from strSourcePath and strBackupDir through MirrorFolderOf and MirrorCopyPathOf. The stored values then only feed MirrorPathsAgree and are never a target. I could normalise the stored strings to match the computed case, but that is the computed path again reached by a longer route. Rejecting case mismatches would throw away valid records that older versions probably wrote. So the computed path goes into e.finalDir, into the folder copy and into ShellFileOperation.

RecordFailure needs separate handling. After a failed copy the record has to keep naming the last good copy with its old date, and that stored path may also be spelled in another case. When the stored path is non-empty and agrees with the computed one, I record MirrorCopyPathOf instead. When it is empty or does not agree, I leave it as it is, since it does not name the computed copy. The date is still stored.date with the mark removed, and the entry still leaves the scheduled selection.

Edge cases. A folder entry like Tree has its mirror at the backup folder itself, so the computed path is "D:\Backup\Tree". An entry that has never been copied has empty path and date fields. A scheduled entry must keep its schedule mark after a successful backup. Stored spellings can differ in any way, such as a lower-case drive letter or mixed case per level.

The test loads four records with varied stored spellings. It first injects an ENOSPC fault into copy for the changed c.txt and checks two things: the good copy is untouched, and the record now names "D:\Backup\Data\c.txt" with the old date. Then it backs up everything and checks that the contents land under D:\Backup and that D:\ holds only "Backup". It also checks that every record's finalDir and path are the computed ones with a current date, and that record 1 keeps its schedule mark.